Several command files each define their own private helper that prints a yellow warning line. These copies are identical, and the TAF command's `--at` validation uses one of them. Warnings should come from a single shared place, so that every command words and formats them the same way and later changes touch one spot.

In this file an anonymous-namespace `warn` wraps `ShellFormat::PrintYellow(text + ConsoleOut::LineEnd)`. Its only visible use is in `ReadDecodeOptions`, which warns when `ParseAtText` rejects the `--at` value and then returns false. The METAR command and the area-filter code carry the same one-line helper. I want one shared `ShellFormat::Warn` so the duplicates can go. Keeping a local `warn` as a thin forwarder would still leave a per-file wrapper to keep in sync, so I call the shared function directly.

The output has to stay the same: yellow text followed by `ConsoleOut::LineEnd`. So `ShellFormat::Warn` must be declared in the ShellFormat header and must append the line end itself. I still need to check whether this file already includes that header. A test should feed an invalid `--at` such as "25:99" and expect the same yellow message. It should also confirm that `ReadDecodeOptions` still returns false.